On Linux, screen readers announce the dialogs' editable drop-down combo boxes by their current text and not by the label beside them. The framework's own names for its controls should be used instead: the label as the name, the text as the value. Users of assistive technology need this to tell the fields apart.

Today the CPlatform constructor only creates the QApplication. The dialog code already sets an accessible name on edits, combo boxes and IP fields from the nearby label. Even so, Qt's own accessible interface for QComboBox reports the combo's text as its name on Linux, so the name we set is probably overridden. The fix belongs in the accessibility layer. I want a factory to supply our own interface for the framework's combo box subclass, keeping the ComboBox role and reporting the text as the Value. That factory has to be installed once, right after the QApplication exists, and before any dialog is built. So the constructor calls afx::InstallAccessibility from the widgets header immediately after creating the application. Renaming the widget itself would not help, because Qt's interface ignores that name.

The test should query the accessible interface rather than the widget's accessibleName. It should check the Name for every labelled control, and check that the local-address combo has the ComboBox role and its current address as its Value. If the factory is installed too late, or not at all, the combo's name would fall back to its text, and the test would catch that.